The profiles file and the schedules file are read and written by two near-identical hand-written routines. Each checks for a missing file, decodes a JSON array, swallows decode errors, creates the folder, keeps an undecodable file aside before overwriting, and wraps encode failures in an error message. The copies can drift apart, and any fix has to be made twice. Loading and saving both lists should share one implementation with the same behaviour, so profile and schedule storage stay consistent and cheaper to maintain.

Today ProfileService::loadProfiles returns an empty list when the file does not exist. Otherwise it passes StoreFile::read output to ProfileCoder::decodeList and returns empty on any Error, then sorts by createdAt, newest first. saveProfiles creates the folder and encodes the list, turning an encode Error into "Couldn't save the profiles: …". It calls StoreFile::keepAsideIfUndecodable with ProfileCoder::decodesAsList and then writes. ScheduleCoder carries its own encodeList, decodeList and decodesAsList, and the schedule service probably repeats the same file dance. The list-level JSON handling is duplicated per type.

I'll move the list plumbing into a template, JsonListStore<Coder>. It is built from a path, a noun for messages ("profiles") and a JSON format, and exposes load(), save() and path(). The coders then deal with single elements only. ScheduleCoder becomes encode/decode on a QJsonObject, and ProfileCoder needs the same reshaping. A shared base class or free helpers taking function pointers would also work, but the coders are already static-method classes, so a template parameter fits with no indirection. ProfileService keeps the sort itself, because ordering is specific to profiles. profilesFile() now returns m_store.path(). The schedule service swaps m_applicationSupportFolder for its own store.

Edge cases to keep: a missing file, and an undecodable one, both load as empty. One bad element still has to fail the whole file; the old ScheduleCoder comment said so, and the store must not silently skip entries. Keeping a bad file aside before overwriting must survive the move. Profiles are written Indented, and the old schedule encoder wrote Compact, so the schedule store should probably keep Compact. Tests should pin down round-trips, the empty result for missing and corrupt files, the keep-aside behaviour, and the save error message text.